Starting the container's init process currently runs the child on a separately allocated stack of fixed size. That puts an arbitrary ceiling on how much stack init's setup work can use before it has exec'd, and it adds a mapping that can fail and has to be freed again. I want init to start the way a forked child does: it carries on with its own copy of the caller's stack, still in fresh PID and mount namespaces, with the same error reporting back to the caller.

Right now start_init opens a close-on-exec report pipe and maps a 1 MiB anonymous region with MAP_STACK. It then calls the glibc clone wrapper with init_main as the entry point, the top of that region as the child's stack, and CLONE_NEWPID | CLONE_NEWNS | SIGCHLD. After draining the pipe it unmaps the region. Because CLONE_VM is not set, the child already gets a private copy of the whole address space. So the separate stack buys nothing. It only caps the child at 1 MiB, adds an mmap failure path, and needs matching cleanup.

I'll make the clone syscall directly with a null stack pointer. The kernel then treats it like fork: the child returns 0 from the call on a copy of the current stack. If the pid is 0, I call init_main(&args) right there. args lives in start_init's frame, and the child's copy of it is still valid. This removes the mmap, the munmap and the sys/mman.h include. The trailing tid and tls arguments are all null or zero, but flags must go in the first slot. That matches the common argument order, though I should check it on any architecture that orders clone's arguments differently. I also need to make sure the header declaring syscall and SYS_clone is included.

The main hazard is that the child now resumes inside start_init. If init_main ever returned, the child would fall into the parent's pipe-reading and error logic. So I'm changing it from returning int to [[noreturn]] void, and I need to confirm every path in its body ends in exec or _exit. Tests should check that init still runs as PID 1 in its own mount namespace, and that a setup failure still arrives through the pipe as the error text. They should also check that a failed clone still returns -1 with errno saved and the pipe closed.